The benchmarks that open a netCDF file through the SDF layer each repeat the same long setup. They reset `mfcmn.calendar_365`, get a file descriptor, attach the netCDF reader and an io_std, call `kadsdf` quietly, and later close the netCDF handle and free the descriptor by hand. The copies can drift apart, and the boilerplate hides what each benchmark actually measures. Each benchmark should be able to open and close an SDF file in one step.

Right now `BM_SdfAveOverTime` builds the descriptor itself. It sets `calendar_365` to -999, calls `getpfi`, sets `pfi->reader = find_reader(data_kind::netcdf)`, creates an `io_std` with `init_io_std`, wraps `kadsdf(f, pfi, "", -999, parms)` in `quietly`, and aborts on a nonzero return. Teardown is `close_netcdf(io->ncid)` plus `frepfi(pfi, 0)`. The open-file benchmark has the same sequence inside its timing loop. I'll move both halves into a shared common header with an open call that fills a `file_descriptor*` and returns the rc, and a matching close call. Each caller shrinks to a line or two, and the open-file benchmark times the whole open.

The helper should keep the calendar reset and the quiet wrapper so the behaviour stays the same. The close helper has to find the ncid through `pfi->sdf_io`, because callers no longer hold `io`. One edge case is that the open-file benchmark closes before it checks rc. The close helper therefore has to cope with a descriptor that failed to open, or the order there needs a look. `sdf_install` and `warn_level` stay in the caller. A test should check that opening returns 0, that the descriptor's `t_size` matches the expected value, and that repeated open and close cycles don't leak.